Saving and loading scenes with large fixed meshes is slower and uses more memory than it should. A mesh blob can be most of a scene file, yet it is copied several times on the way to and from the disk. On save it goes into its own chunk and then into the file image. On load the container copies the image, each chunk is copied out again, and the decoded mesh is copied once more into the object. I want save and load to do far fewer of these copies. The file format and the loaded scene must stay exactly as they are.

Today, when a scene is saved, `AddFixedMeshChunk` asks the mesh for its blob size and allocates a whole chunk. It writes the common fields and the fixed-mesh header into that chunk, then has `SaveMeshBlob` write the blob after them and hands the chunk to the container. `SceneChunks_Serialize` then copies every chunk into a freshly created memory stream. Loading goes the other way. A new stream reads the file, and `SceneChunks_Parse` copies the image into a container. Each loader then pulls chunks out through a `ChunkBuffer`, which copies them once more. For a fixed mesh, `Mesh_LoadBlob` decodes the blob, `SetMesh` copies the result, and the decoded mesh is freed. For a large mesh, each of these passes is a full copy.

The cause is that every layer owns its own bytes. The container can instead refer to bytes it does not own. On save, I use `SceneChunks_AddFixedMeshRef` with the blob from `PeekMeshBlob`, so the blob is copied only once, straight into the image. On load, `SceneChunks_ParseInPlace` keeps the chunks inside the stream's bytes. A peek accessor then hands each loader a pointer and a size instead of a copy. `ChunkBuffer` goes away, and so does `T_MemDeleter`. I considered just making `ChunkBuffer` smarter, but it already reuses its storage, and the copy itself is the cost. On the mesh side, `Mesh_LoadBlob` already checks the blob and produces a new mesh, so the object can take that mesh with `AdoptMesh` rather than copying it. That step can no longer fail, so the Refused branch after it disappears.

Allocating a fresh stream as large as the image costs a good deal of page faulting. So I keep one stream per thread in a thread_local and reuse it for every save and load. That brings lifetime rules with it. The container returned by `ReadChunkFile` points into that stream, so it has to be finished with before the next save or load on the same thread. I still need to check that every caller of `ReadChunkFile` respects this. On save, the container points at the mesh's blob, so the mesh must not change between building the chunks and serializing them. I also want the stream to shrink when a smaller image comes through, so it never holds more than the last one. I need to confirm that `MemStream_SetSize` and `MemStream_LoadFile` actually behave that way.

There are edge cases to handle. If the stream cannot be created, the getter returns null and both save and load must fail cleanly. Both paths now check for that. A mesh with no blob used to take a separate path with a null blob and size 0. Now `PeekMeshBlob`'s result is passed straight through, so the reference version must accept a null or empty blob. `PeekChunk` treats a null pointer as failure and still enforces the same minimum sizes as before. The object-kind payload size check in `LoadObjects` stays unchanged.

Nothing else in this file has to change. The chunk, mesh and stream interfaces I rely on need to exist with these semantics.

Tests should show that the in-place parse gives the same status, lists and header as the copying parse for every image. The image copy should be exactly the image's size, so a sanitizer catches any read past it. Beyond that, a scene with a large fixed mesh, and one with an empty mesh, should round-trip byte for byte. A save followed by a load on the same thread, and a large file followed by a small one, should both work correctly.